When the minimap example is built as part of an installed SDK, it has no way to locate the minimap plugin module or the printer module. It should find both in the library folder of the install prefix, next to itself, without needing build-time paths baked in.

As it stands, the example expects EXAMPLE_MINIMAP_MODULE and EXAMPLE_PRINTER_MODULE to be defined at compile time, probably as absolute paths into the build tree. An example compiled against an installed SDK does not get those definitions, so it has nowhere to load libPyr_MiniMap.so or the printer from. The fix is a fallback under #ifndef EXAMPLE_MINIMAP_MODULE. In-tree builds keep their explicit paths, and installed builds look the libraries up relative to where the program itself lives.

For that I use os::FindLibraryNearModule from plinth/SharedLibrary.h, anchored on the address of a file-local char. I could resolve the path from argv[0] or the working directory instead, but both break when the program is launched from somewhere else. EXAMPLE_PRINTER_FILE still has to be defined by the build, so the install's CMake needs a look. A test should run the installed example from an unrelated directory and confirm both modules load.